Number-only line edits across the shell each enforce "digits only" in their own way. Some use per-dialog regex validators, others use key-press filters. The paper viewer's two-digit score boxes are one of these. One shared way to restrict a box to digits is wanted, with an optional length cap, so behaviour stays consistent and easy to maintain.

In TViewShiJuan::BuildQuestionPanels each ScoreEdit gets its own QRegularExpressionValidator with the pattern [0-9]{0,2}, parented to the box. Other dialogs repeat the idea with [0-9]* validators. Some filter KeyPress events against paging::isPageBoxCharacter, which a key filter cannot make complete, since paste and drag are not keyboard events. I'll route everything through one helper in platform/LineEdit.h, platform::allowDigitsOnly, which takes an optional maximum digit count. Here I'll call it with 2, which matches the old {0,2}. The score edit's other settings stay as they are. The QRegularExpressionValidator include goes away.

The other call sites change in the same pass. The key filters in TEditShijuan and TTiHhuanST get reduced or dropped, and the Enter-to-page handling stays. A test should check three things on a ScoreEdit: that it accepts an empty value, one digit and two digits; that it rejects a third digit and non-digit characters; and that pasted text is checked as well.